The tool has no way to run the periodic index cache cleanup that a job performs. An operator who wants to see whether that cleanup would fire, and what it removes, has to wait for a job. I want a `cache sweep` command that does what a job does. When `dINDEXCLEANALLDAYS` is not set under `[MediaAgent]`, it should report that nothing was swept and leave the cache alone. When it is set, it should remove old directories, keep recent ones, and report the sweep in `--json` output.

Today the listing and clean commands age a directory with `cleanupTime(clientCache)`. That returns the access time only for a job-results cache and otherwise falls back to the directory's time stamp. The library's cleanups age by access time, so the tool's "old" column and its decisions in `decide` can disagree with what the library actually removes. That matters more once a sweep goes through the library's own periodic path. So `cleanupTime()` should always return `state.atime`. The `clientCache` plumbing goes away in `rowJson`, `decide`, the sort and both `run` functions, and clean passes `true` where it passed `clientCache` to `cleanUp`. An entry whose access time is unreadable gives 0 and still falls into the existing rule in `decide`: it counts as stale once more than 86400 seconds have passed since its stamp.

For the sweep itself, I would rather trigger the library's periodic cleanup than rebuild it out of the tool's own age decisions. "As a job would" only means something if the library's logic is the one deciding, including its reading of `dINDEXCLEANALLDAYS`. How the command reaches that path still needs a look.

The test fixture has to follow. Directories it makes are now aged by access time, so `make` writes a State file whose second line is the stamp, which is probably how the access time gets read. The new test runs `--json cache sweep` with no setting and expects `swept` false and the `kOld` directory intact. It then appends `dINDEXCLEANALLDAYS=1` under `[MediaAgent]`, runs again, and expects exit 0, `swept` true, `kOld` gone and `recent_` kept.